The fetched-file copy helpers in the mount code still report failure as a bare int errno, with 0 meaning success. Callers have to remember that convention. They should report failure through the project's errno-carrying result type so mistakes are caught at compile time, and every caller should follow.

Today `saveFetched` opens the target with O_TRUNC and calls `mount::copyOpenedFetchedInto(in->get(), out.get(), limit, 0)`. It treats a nonzero int as an errno value. On failure it resets the output descriptor, unlinks the partial target, and returns `fp::fail(explain(e))`. The header also documents `copyFetchedInto` and `copyOpenedFetchedInto` as returning 0 or an errno. I am changing both to return `ErrnoOr<void>`, so this caller has to switch from comparing against zero to testing the result and reading `copied.error().value` for the errno.

I keep the cleanup order the same: close, then unlink, then fail with the explained errno. EINVAL, EFBIG and ENOSPC should still reach `explain` unchanged. The implementations and any other callers, including those of `copyFetchedInto`, probably need the same conversion and still need checking. A test should check that an oversized source fails with EFBIG's explanation and leaves no target file, and that a normal copy still succeeds.